The history dialog lets me filter, list, export, report and print test results, but I cannot see statistics for a fixture, such as how its leak rates and verdicts trend over a range of days. I want to pick a fixture and dates in the history window and open a statistics view for that fixture over that period. This should work for both a local store and a server store. If no fixture is chosen, the dialog should tell me to choose one.

The history dialog already builds a ResultFilter through currentFilter() and uses it for export and reports, and it knows whether the store is open (storeOpen) and whether the settings are remote. It has nothing for statistics. I'll add a statisticsButton slot, declared in the header next to the other button slots. Statistics cover one fixture only. With an empty fixture I show an information prompt rather than averaging different fixtures together. If the store isn't open I return quietly, because the store label already explains why. The verdict and serial filters don't apply, since the statistics need every run of the fixture in the date range. ResultStore::statisticsSelect copies only the fixture and the from/to dates.

I'll read the data through FixtureStats::read with the store, the fixture, the dates, and the ShiftPlan taken from the config file under HomePaths. Any read error goes to a warning prompt with its text. The view is a modeless StatisticsView with an object name, so tests can find it, and it deletes itself on close. It is told whether the data is "server" or "local". Tests should check that an empty fixture gives the information prompt and no view, that a read failure gives the warning, and that a valid fixture opens the named view. While I'm in the file I'll also remove the stray blank line after the includes.